The camera frame source is compiled into the core media library, so every build carries the Qt video capture code and its multimedia dependency, even builds that never scan. Camera capture should live in the optional media plugin. When the plugin is present, the scan screen should get the device camera as before. When it is absent, the screen should report that there is no camera and still offer the photo path rather than failing.

Today `createFrameSource` first honours an injected factory. If there is none, it constructs a `QtVideoCapture` directly, so `FrameSource.cpp` includes that header and links against it. The test `QtVideoCapture.WhatKeepsTheCameraFromScanningIsReported` also builds the class by name. To move the capture class into the media plugin, the core cannot name it any more. I'll register it with `TESSALY_PLUGIN_FACTORY(FrameSource, QtVideoCapture)` next to the class, and have `createFrameSource` ask `createMedia<FrameSource>()` for it. The object comes back as a `unique_ptr` without a parent, so I set the parent before releasing it. That keeps ownership the same as the old `new QtVideoCapture(parent)`.

I could return `nullptr` when the plugin is missing, but callers probably assume a valid source. So I return an empty `ImageFrameSource` with its status set to `NoCamera`. The scan screen then shows its usual no-camera state with the photo option. This needs a `setStatus` on `ImageFrameSource`, which I still have to check or add. The test drops the direct include and goes through `createFrameSource(nullptr)`, the same way the screen does. It asserts a non-null source and then checks the same things as before for each permission and camera-present case: status, inactive after start, no torch, torch refusal, and a null preview. In a test build without the plugin, the expected status for the cases probably needs a look.